When the decoded audio of an input stream switches to a different sample rate or channel layout partway through, as some broadcast captures and concatenated files do, the output audio goes wrong. The converter set up for the first sound keeps being used, so the encoder gets mis-rated or mis-mixed samples. Output audio should follow such a change without dropping the samples buffered across the switch, so the result stays continuous and in sync. An informational log line should name the stream and its new rate, channel count and layout, so users can see that the switch happened.

Today `DoAudioOut` sets `ost.Audio.Resample` only when the decoded channel count differs from the encoder's. It then asks `ResamplerFor` for a converter. `ResamplerFor` hands back the cached `SwrContext` whenever `ReformatPair`, the pairing of encoder and input sample formats, still matches. Nothing records the rate or layout the converter was built for. So when a stream moves from one rate to another mid-way but keeps the same sample format, the old context is reused and converts the new samples as if they were still at the old rate or layout. The output comes out at the wrong pitch, the wrong length or with the wrong channel mix.

The fix has two parts. First, the audio state needs to remember what the converter was built for: `InputRate`, `InputChannels` and `InputLayout`, filled in by `ResamplerFor`. With those, a `SoundChanged` check can compare each frame against them. `ResamplerFor` also refuses to reuse a converter when the sound has changed. Second, in `DoAudioOut` I don't want to just drop the old context when a change is detected. swr holds back samples for its filter delay, and resetting it would lose them at the boundary. So on a change I log the new format, then drain it into the fifo and reset it. The draining loop already exists in `FlushAudioOut`, so I move it into a `DrainResampler` helper that both places call. That way end-of-stream behaviour stays the same. After the reset I set `ReformatPair` to -6, which is probably never a real pair value; I still need to confirm that against `FormatPair`. Either way the next `ResamplerFor` call builds afresh.

I also widen the `Resample` condition to include a rate mismatch with the encoder. `NeedsConversion` already compares rates, so a converter would be made anyway. But the flag itself should say that resampling is happening, in case other code reads it.

Edge cases. `InputRate` is 0 until a converter has been built once, so `SoundChanged` stays false for streams that matched the encoder exactly and never needed one. In that case a later change still gets a converter through `NeedsConversion` and the widened `Resample` test; there is simply nothing to drain and no log line. Layouts outside native order compare as mask 0, so for those only the rate and channel count can trigger a rebuild. The drained samples are already in the encoder's format and rate, so they can go straight into the fifo ahead of the new converter's output. The drain loop stops on a non-positive pending count or conversion result, so it cannot spin. The log message uses `FormatText`, which means this file needs the text header.

A test should feed a stream that changes, say, from 44.1 kHz stereo to 48 kHz mono halfway. It should check that the output's total duration matches the input's, with no gap or burst of lost samples at the switch. It should also check that the log line appears with the new rate, channel count and layout. A second run with an unchanging stream should show the converter is not rebuilt and no message is logged. Flushing at the end should still produce the last partial frame.